The playground server can run out of session places and stop answering. A worker that crashes while its dialog waits for the person's next action keeps its place until someone acts on it. A session whose maker never asked about it, or whose browser page was closed, also keeps its place for good. A handful of clients that send their requests very slowly can hold up everyone else. Places should come back by themselves, and a crashed session should report its crash signal. Slow clients must not block the others. Tests should pin all three down.

Session places are limited by `maxSessions`, and once they are full, creating a session answers 503. Today the crash test covers a worker that dies while answering an action. There the action comes back broken, the session answers 410, and `liveSessions()` drops to zero. What I also need covered is a worker that dies with nothing in flight: the dialog sits open, nobody posts an action, and the server probably only learns of the death when it next talks to the worker. Until then the place stays taken. The fix on the server side is to notice the exit as it happens. This test file has to show the place freeing without any action.

For that I script a worker with the existing `scriptedWorkers` helper. It prints an open phase with an empty dialog, sleeps 0.2 seconds, then kills itself with SIGSEGV. I set `maxSessions` to 1 and create one session. Then I poll `liveSessions()` up to 100 times at 50 ms and expect zero without ever acting. The session should then answer 410 with a message containing "crashed with signal 11". A new session must get 201, which proves the single place really came back.

Abandoned sessions are the second gap. One kind is a session that is made but never asked about, because its maker gave up waiting. The other kind is a page that was closed without a word. I want two limits, `unclaimedLimit` and `abandonLimit`, kept short in the test at 300 ms and 600 ms. The page also needs a way to say it is still there. A POST to `/api/sessions/{id}/alive` that answers 200 with the current phase serves that.

The test fills three places and checks that a fourth gets 503. One session is never touched. One, `quiet`, is read once so it counts as claimed, then left alone. One, `kept`, is pinged every 100 ms for 1.5 s. Within that window both other sessions must end. The claimed-but-silent one must read "ended", with a message mentioning that the page was closed. Only one session stays live, and a new one gets 201. The 1.5 s window is well past both limits, and the 100 ms pings sit well under 600 ms, so timing jitter should not make the test flaky.

Slow clients are the third gap. The HTTP library serves connections from a fixed thread pool. A connection that trickles its headers a byte at a time probably ties up a thread until a read timeout fires, so enough of them starve everyone else. Raising the pool size only moves the threshold. The server probably needs shorter read timeouts, or a limit on how long a request head may take, so that a stalled connection cannot pin a thread. I still need to check which knobs the library offers.

The test opens 12 raw connections with the fixture's `connectTo`, more than the library's own pool has threads. A background thread feeds each one a header byte every 100 ms and never finishes, stopped by a `std::atomic<bool>`, which needs `<atomic>`. After 300 ms, with the client's read timeout at 3 s, both `GET /` and session creation must succeed. Then the trickle is stopped, joined, and the sockets closed.